The two server programs read their command lines in two different ways. rankd's parser reports Run, Help or Bad and leaves the printing to its caller. rankload's parser prints its own errors, writes the usage text and even exits the process from inside the parser. That makes rankload's command line hard to test, and the two cannot share the result kind. The options struct and parse function also carry generic names that will clash once both programs expose similar ones. I want both parsers to behave the same way and be testable without side effects. rankd's accepted options and error messages must stay exactly as they are.

Today rankd's option parser walks argv and accepts both `--name value` and `--name=value`. It returns Help for `--help` or `-h`. It treats `--require-verified` and `--quiet` as switches that reject a value. For everything else it checks the name against a long inline list of value-taking options, then fetches the value, then runs a big if/else chain that sets the field in `ServerOptions`. Each failure sets `error` by hand and returns Bad. The enum `ParseResult` lives in rankd's options header, so rankload can't use it without pulling in rankd. That is why rankload's `ParseArgs` still calls `fputs`, `fprintf` and `std::exit` directly.

I plan to move `ParseResult` into its own small header that both options headers include. Then rankload's parser can return Run/Help/Bad with a reason string, the same way rankd's does. With both programs exporting an options struct and a parse function, the generic names `ServerOptions` and `ParseOptions` get ambiguous. So I'm renaming them to `RankdOptions` and `ParseRankdOptions`, with `RankloadOptions` and `ParseRankloadOptions` on the other side. `RankServer`'s constructor and `RankdMain` just follow the rename, and `RankdMain` keeps doing the printing for Bad and Help.

While I'm in rankd's parser, I'll make the loop readable instead of leaving it a single long function. The name check becomes `TakesValue`, and the assignment chain becomes `SetValue`, which returns whether the value was acceptable. A one-line `Bad(error, reason)` helper replaces each three-line set-error-and-return block. rankload gets the same `Bad` helper and a `SetNumber` for its numeric options, so both files read alike. I considered a table of option descriptors. That would be more machinery than ten options need, and it would make it harder to see that the ranges stay the same.

Behaviour must not move, so I'm checking the edges. `SetValue`'s final else branch assumes `--send-time`. That only holds because `TakesValue` has already rejected every other name, so the two lists must stay in sync. It's worth a comment, or at least care whenever an option is added. As before, a field may be written with a partial result before `ok` is known to be false. Parsing then stops with Bad, so nothing reads it. The messages keep their exact wording: "takes no value", "unknown option ", "needs a value", and "bad value for NAME: 'VALUE'". The ranges stay the same: port 0 to 65535, connection counts 1 to 1'000'000, and empty `--bind`/`--db` still rejected. `--name=value` still works because the split happens before `TakesValue` runs.

Other places also have to change. The test files and anything else that names `ServerOptions` or `ParseOptions` need the new names, and any other users of the old names still need a search. rankload's main has to take over the printing and exit that its parser used to do, and it should print the usage text on Help.

Tests should pin the parser's contract rather than the refactor. For rankd: both value forms, a trailing option with no value, an unknown option, a switch given `=x`, out-of-range and non-numeric counts, a bad `--http` address, and the exact error strings. For rankload: that `--help` returns Help instead of exiting, and that each out-of-range number gives Bad with a reason, all without touching stdout.